Several tests in the designer's test class have become hard to read and maintain. The data table for placing components by click and by drag repeats the same row-building boilerplate for every case. The test that an icon-style component cannot be resized also checks mouse-move snapping, so it tests two things at once. The test that the main window's layout is kept across sessions looks up each dock by hand twice and repeats checks. I want these tests shorter, each focused on one behaviour, while still pinning down the same user-visible outcomes.

The data function for placesByClickAndByDrag builds six rows, each as a separate QTest::addRow call with the same stream of type, from, to and expected values. The rows differ only in their values, and each row wraps over two lines. If I keep the cases in a single array of tuples and loop over it, the coordinates line up and can be compared at a glance. The loop can use a structured binding and pass the label through QTest::addRow("%s", label), so a label is never read as a format string. I am shortening the two corner labels to "grid near the corner" and "data source near the corner", and I am folding the comment about the far corner into the opening comment. The expected rectangles stay exactly as they are. One thing to watch: once the tuple rows are brace-initialised, the QPoint and QRect fields build from their brace lists, and Grid and DataSource have to convert to const QMetaObject *. That holds if they are declared that way. I still need to confirm it, because the column is added as that type.

The icon test does several things in sequence. It checks that the hit area covers the name under the icon. It then clicks at (70, 210), drags to (93, 230), and expects DesignPosition to snap to (88, 224). Finally it presses Shift+Right and expects the position to stay at (88, 224). The drag step mixes "an icon moves with snapping" into a test whose comment says "an icon cannot be resized". I am taking the drag out. I keep the click that selects the component, and the unchanged position then becomes the original (64, 200). That makes the resize assertion depend only on the resize attempt. Before I drop the drag, I want to check that moving a component with the mouse, snapping included, is covered by another test. If it is not, the snapping check should move into a test of its own rather than simply disappear.

In mainWindowStateIsKept, each of the three docks is looked up with findChild before the window closes, and again after it is recreated. The pointers are stored in locals, and a QVERIFY then checks that all three exist. A small lambda that captures this and looks a dock up by name from m_window at call time removes both sets of lookups. It also keeps working after m_window is replaced with a new TWorkbenchWindow, because it reads the member each time instead of holding stale pointers. Names passed as const char * can become a QLatin1String.

Dropping the existence QVERIFY means a missing dock now shows up as a null dereference in hide() or show() rather than as a clean failure. I accept that, since the object names are fixed, but I note the trade-off. The two header locals go as well, and the section sizes are set directly through ComponentList()->header() and Inspector()->View()->header().

After the window reopens, the current test compares the inspector's column width to 111 straight away. It then places a component and compares both widths again. The later comparison of 111 already covers the inspector, and it is the stronger check because it holds after the list refills. So the earlier comparison is redundant and can go. The palette-hidden and registrations-visible checks can share one QVERIFY. The comment becomes "lists", since both lists are refilled.

As tests, everything should still pin the same results. The six placement rectangles stay the same. The icon keeps (64, 200) after Shift+Right. After the reopen, the window geometry, the left dock area for the inspector, the dock visibility, and the widths 137 and 111 after placement all still hold. I will run the whole class to make sure the reshaped data table still yields the six named rows.